The plain-value record of the birth-data form still names its fields after the widgets that hold them, such as txtName, cboMonth, chkDST and optLatSouth. Code that only validates, copies, saves or benchmarks a birth has to speak in control prefixes, and a name like optLongEast reads as "east" even though 1 means West. The fields should be named for what they say about the birth. The controls keep their own object names. Nothing about the values or their meanings should change.

FormInput is a plain struct of strings and ints that lets the core validate and copy the form without any widget. Each field copies a control name: txtName, cboMonth through cboTimeZone, chkDST, the txtLat/txtLon texts, and optLatSouth and optLongEast. The comments already carry the real meaning. Positions count from 0, -1 means no selection, the check box has three states, and each hemisphere field is 0 or 1, with -1 for neither. The prefixes tie core code to the UI toolkit, and some names mislead. optLongEast is 0 for East, which is why the bench code reads LongEast as equal to 0.

I'm renaming each field to describe its content. The combo positions become monthIndex, dayIndex, yearIndex, hourIndex, minuteIndex and zoneIndex, which keeps it clear that they are positions and not the month or year themselves. The others become daylightSaving, city, state and country, the four degree and minute strings, and latitudeHemisphere and longitudeHemisphere. The hemisphere fields are neutral on direction so the comments can say which value means what. I'm keeping the int encodings and defaults exactly as they are. Turning them into bools or enums would lose the -1 and grey states that validation relies on, and it would be a bigger change. The defaulted operator== stays as well. The header comment should say that the controls keep their old names as object names and focus targets.

Every user needs updating: the bench birth generator, the reading-file tests, the KnownBirth test helper, and probably the widget binding and the code for CopyFormToState and ApplyReadingToForm. The tests should still pass unchanged in meaning. The save-and-open round trip should give an equal FormInput, and empty month and zone lines should still give monthIndex -1 and zoneIndex 0.